Client code that needs views or stored procedures has to write engine-specific DDL itself. The dictionary layer can already create generators per engine, but not views or procedures. It should also give a clear "not supported" error on engines without procedures, such as SQLite. Separately, the dialect header should no longer drag in the ODBC headers.

Today the TSqlDialect header includes sql.h only because BinaryParameterType() returns an SQLSMALLINT. That forces every user of the dialect to pull in ODBC. The dialect can already report whether views and procedures exist (ViewExists, ExecProcExists, SupportsStoredProcedures), but it cannot create or drop them. I am adding CreateView, which takes the SELECT text, and DropView, which takes the view name, and CreateStoredProc, which takes the whole CREATE statement because procedure bodies are written in each engine's own language. DropStoredProc takes the name plus a selectProc flag, since some engines probably drop row-returning procedures differently. A protected [[noreturn]] RaiseNotSupported gives engines like SQLite a single place to throw ENotSupportedError.

I am replacing BinaryParameterType with a small enum, TBinaryBinding, which defaults to LongVarBinary. That lets me drop sql.h from the header. The translation to SQL types then moves to whoever binds parameters, and query code that called BinaryParameterType still needs a look. TDicDatabase gets thin forwarders that resolve the alias, the same way GeneratorNext does. Tests should cover a view round-trip via ViewExists and a procedure round-trip on engines that support procedures. On SQLite, CreateStoredProc and DropStoredProc should both raise ENotSupportedError.